The roster dialog lookups test exposes its test class, and whatever the test main macro defines, at global scope. Its file-local helpers sit in a plain anonymous namespace. When test sources are combined, for example in a unity build or a single test binary, these names can clash with other test files. Every symbol in this test should stay private to its file.

Right now only the helpers, such as the `monday` constant and `add_defined_shift_range`, are in an anonymous namespace. That namespace closes before `test_roster_dialog_lookups` is declared, so the class and the `CORVANE_TEST_GUILESS_MAIN` expansion live in the global namespace. An anonymous namespace alone is not enough when several test sources end up in one translation unit. All the anonymous namespaces in that unit are the same namespace, so two files that each define something like `monday` still collide. I'll wrap the whole file in a named namespace unique to it, `test_roster_dialog_lookups_file`, and keep the anonymous namespace inside it. I'll also extend that inner namespace to cover the class and the main macro.

The `.moc` include has to stay after both namespaces close. The generated code should then refer to the class by its enclosing namespaces in the same translation unit, which I need to confirm compiles. The bigger open question is `CORVANE_TEST_GUILESS_MAIN`. If it still expands to a real `main`, it cannot sit inside a namespace. So that macro probably has to become a per-file registration or an entry point that can be namespaced, and I need to check it. To verify, I'll build with the other test files combined and confirm there are no redefinition errors and this test still runs.